This small test program waits for a serial device to appear and reports how long opening it took. It currently has to build a fake COM-number mapping against a nonexistent sysfs path just to open one known device. It should open the given device path directly, with no port-number indirection.

Today the program constructs a PortMap from "/nonexistent" plus the device path so that the device becomes COM1, the only port. It then builds SerialPort with a pointer to that map and calls Open(1, 9600). The map exists only to turn a number back into the path we already have, which makes this tool depend on port-mapping logic it has no use for. I'm going to build SerialPort with no arguments and call Open(device, 9600). The retry loop, the 9600 baud rate, the elapsed-time printout and the return of 0 on success all stay as they are.

This only works if SerialPort has a default constructor and an Open overload that takes a path. That SerialPort change happens elsewhere, and I still need to check how it handles a path that doesn't exist yet, because the loop depends on Open failing cleanly and being retried. The port_map include goes away here. A test should confirm that opening by path succeeds once the device appears, and that the time printed is measured from start.